In the grid editors, the Add/Multiply, Insert Row and Delete Row commands act from the grid's current cell. After a header click lights a whole column, the current row is just the first row in view, so a command on that column starts partway down instead of at the top. It can also run past the lit block. Commands should act where the grid shows: from the top of a lit block down to its last row, or from the current cell when nothing is lit.

Right now `EditorGrid::row()` returns `tk::GridInfo(field, 5)`, the current row. When a header click lights a column, the grid makes the first row in view current. A column scrolled down then has Add/Multiply or Delete Row start at that visible row, not at row 1. Nothing tells a command where a lit block ends, so column math always runs to the last filled row. I'll have `row()` return the first row of the lit block from `tk::GridCommandCells`, which falls back to the current cell when nothing is lit. A new `lastRow(last)` returns the block's last row, capped at `last`, or `last` itself when nothing is lit. `columnMath` then caps its range at `std::min(last, m)`.

Timing is the edge case. `columnMath` asks a question that takes focus, so it has to read column, row and last row before asking. Insert Row and Delete Row have the same problem: a put removes the lit block, so `rows.insertAt(g.row())` read afterwards would miss its row. I'll add `rowCommand`, which reads the row before moving anything, so each editor stops repeating that order of calls. Insert still updates the origins only when `insertRow` succeeds.

I'll also add `firstFilledRowAfter` for the profile editor. OK would otherwise silently drop values below the last station, so it can now point to the first such row. Tests should check that a lit column acts from its top whatever row is in view, that math stops at the block's end, and that row origins follow the right row.